The command-line tool's `month` command does nothing useful yet: it only reports a usage error saying it is not available in this build. Users and testers need a way to see, without opening the main window, exactly what the month view would list for a given year and month. That means the records' stored and calculated occurrences followed by that month's holidays, printed one entry per line in a tab-separated form a script can compare. It takes YEAR and MONTH and an optional `--settings FILE`, and it falls back to the program's usual settings file when none is named.

Right now RunMonthCommand ignores its arguments and returns UsageError("month", "not available in this build yet"). There is no way from the command line to inspect the month index. Holiday handling is part of that index, and so is the combination of stored and calculated occurrences, so this is a gap for anyone checking behaviour.

The main point is that the CLI has to produce the same index the month view produces, not something built separately. The reminders code already has BuildMonthIndex and AppendMonthHolidays. If I call them one after the other from the CLI, the order and the way holiday switches are read would live in two places. Instead I'm adding BuildMonthViewIndex next to them. It runs BuildMonthIndex and then appends MonthHolidays(year, month, ReadHolidaySwitches(settings)). ReadHolidaySwitches reads EasterRelated, ShowEaster, ShowPesach and ShowThanks through ReadSettingBool with SettingsReader::MainWindow, so the defaults match what the main window sees. The month view itself should probably be moved onto BuildMonthViewIndex too, but that still needs a look.

For argument parsing, I accept two positionals and `--settings FILE` in any order. A `--settings` without a following value, any other dash-prefixed argument, or a third positional is a usage error. Missing YEAR or MONTH prints the usage line. Numbers go through std::from_chars. An empty string fails, and so do trailing junk and anything outside range: kFirstCalendarYear..kLastCalendarYear for the year and 1..12 for the month. The error text says 1753 to 2078. That has to stay in step with those constants from valid_date.h, so I'll check them.

When no settings file is given, I resolve it the way the program does, through ResolveSettingsPath with the executable path. I get that path by reading /proc/self/exe. If that fails, I pass "orvanto-cli" so ResolveSettingsPath still has a name to work from. This is Linux-specific, which is acceptable for this tool. The time style follows SystemTwelveHourClock so timed entries format the same way as on screen.

BuildMonthIndex wants a Prompt, and there is no screen here. A small StderrPrompt writes messages to standard error. Ask answers yes after printing. Popup returns keepChecked with 0. That keeps standard output free of anything but entries. Each entry prints day, type, timed as 0/1, stepKind, startDate as an int day number, and the text, separated by tabs. Unsigned casts keep the printf formats correct whatever the underlying enum and field widths are.

Tests should cover the usage errors: no arguments, one argument, a dangling `--settings`, an unknown flag, an extra positional, and out-of-range or non-numeric year and month, including the edges 1753, 2078, 1 and 12. With a settings file and records for a month, they should check the exact tab-separated lines and that holiday entries come after the record entries. Toggling one of the four switches in the settings file should add or remove the matching holiday.